When a program's database session stalls inside an open transaction, for example because whoever reads its statement trace stopped reading, it holds its locks indefinitely and blocks later runs. When that happens, other sessions cannot tell which program holds the lock. I want such a stalled session to be dropped by the server after a bounded idle time. I also want each session to identify its program by name.

Today ConnectionKeywords builds the libpq keyword/value pairs with a single server option, "-c TimeZone=Asia/Shanghai", plus connect_timeout and client_encoding. Nothing limits how long a session may sit idle in an open transaction, so a stalled program keeps its locks until someone kills it. Nothing names the session either, so a second run waiting on a lock cannot say who holds it. I can fix both at connect time. The options string can carry a second "-c" setting, idle_in_transaction_session_timeout, next to the TimeZone one. I'll state the value in seconds, as a header constant kIdleInTransactionTimeout of 120 seconds, formatted with an "s" suffix. An apply never idles between its own statements for more than seconds, so 120 leaves wide room.

Setting the timeout per session through options fits better than a server-wide setting I don't control. It also keeps the two settings together. For the name, I'll add an application_name keyword filled from program_invocation_short_name. That comes from glibc, and <cerrno> declares it, so the source needs that include. I also need to update the header comment that describes the options. The keywords test should pin the exact options string, "-c TimeZone=Asia/Shanghai -c idle_in_transaction_session_timeout=120s", and still check that no bare TimeZone key appears.